The bridge's router has four gaps. When the page reloads, answers to requests the old page made, including folder-picker results, still reach the new page, which may have reused the same ids. Quitting, from the page or from the menu, ends the app after a short delay even if an install or a zip is still writing the user's files. A chosen folder whose path is not valid UTF-8 cannot be answered properly. A few more URLs should be refused by openURL. I want stale replies dropped, quitting to wait for writes only, and a clear error in the user's language for such paths.

Today `Router::quit` replies ok and posts `endApplication` after `kQuitDelay`, with nothing in between. Background commands run through `runInBackground`, which counts `inFlight_` and `inFlightBytes_` and posts the result back to the main thread for whoever is listening. The picker callback replies as long as the router is still alive. None of these paths knows that the page has been replaced. After a reload, an old zip or picker answer is delivered under an id that the new page may already be using for something else.

For reloads I plan a simple generation counter. `pageLoaded()` bumps `pageLoads_`. Each background job and each picker callback captures the value it started under and replies only if the value is still the same. I prefer this to clearing some table of pending ids, because the work cannot be cancelled anyway. Only the reply is unwanted. The bookkeeping must still run for dropped replies: `inFlight_`, the byte total and the write count all have to come back down, otherwise the busy limit would slowly fill up across reloads. The test checks that `commandsInFlight()` returns to zero. It also checks that the new page's own echo and pickFolder under ids 1 and 2 are answered normally.

For quitting, I only want the commands that write the user's files to hold the app open, and those are install and zip. A scan can be abandoned. So `writesInFlight_` counts just those, and `endWhenFinished()` ends at once when none are running. Otherwise it sends a single "finishing" event to the page and sets `closing_`. While closing, a new install or zip gets a refusal right away, in Spanish or English, rather than a busy reply. The delayed quit callback now goes through the router if it still exists, and falls back to `endApplication` if it does not. Once the last write has posted its reply, the end should probably be scheduled with a delay so that the reply can reach the page first. The test pins this down: `ends` stays at 1 after the background results are delivered, and goes to 2 only after the second delayed task runs. It also checks that the page's quit followed by Ctrl+Q produces exactly one "finishing" event, and that a scan alone does not hold the quit back.

For the picker, GTK can return a folder path as raw bytes that are not valid UTF-8. Such a path cannot be put into JSON as-is, and I do not want to hand back a mangled path that points somewhere else. `pickerReply` should answer with an error and no "path" key. Because the error is meant for the user, it takes the language flag, which is captured when the picker opens. The test asserts "not valid UTF-8" and "no son texto UTF-8" for a Latin-1 "Música".

The openURL test also gains two URLs that must not be opened: one with user credentials in the authority, and a mailto with an attach parameter. The filtering itself is elsewhere and still needs a look to make sure it rejects these. Like the other refused URLs, they must still be answered with ok.

Other places need to follow. The shell has to call `pageLoaded()` on each load, and the menu's quit has to go through `endWhenFinished`. An application-level test should reload while a zip is held at its lock and then confirm that the old id gets exactly one reply. A GTK test should confirm that an odd folder name comes back as its bytes.